Today the expensive checks that admit a client (the RSA work of opening a secure channel, and the password check at session activation) run on the threads that serve everyone else. Clients that have not been admitted yet should get that work done on its own threads, bounded per client address and overall, so they cannot stall the server.

ServiceContext is the shared state of the service threads: sessions, the parked calls, and the stopping flag that makes waiting requests give up once the server stops. The network now takes an AdmissionChecks pointer. Without one, the channel-opening RSA work stays on the network thread. With one, checks are submitted keyed by the client host and limited per address and in total (kMaxAdmissionChecksPerAddress, kMaxAdmissionChecks). The natural owner is ServiceContext, because ActivateSession password checks also need it and its tasks touch the sessions and parked calls.

Member order is the key decision. C++ destroys members in reverse order, so I declare admission last. Its threads are then joined before the members they use go away. Putting it anywhere earlier, or holding it outside the context, risks a running check touching freed state during shutdown. I still need to look at where the server builds UaNetwork and make sure it passes &context.admission. A test should destroy the context while checks are queued and running, and confirm nothing fails. It should also confirm that a fifth concurrent check from one address is refused at once.